When someone gives an option of the wrong kind of run, such as --fps without --capture or --loop with it, the usage error does not say which of their options is the problem. It reads like a fixed sentence about a whole group of options. The message should name exactly the misplaced options the user typed, once each, in the order given, with correct grammar for one or several ("--fps goes with --capture", "--mute and --loop are for playing, not for --capture"). Abbreviated and --capture=DIR spellings must work too. Options that suit both kinds of run, such as --from and --stats, must never be flagged.

The existing usage-error table checks the misplaced-option cases only by fragments: "go with --capture" for --fps, --to and --frames given without --capture, and "are for playing" for --loop and --fit given with it. Those fragments are plural whatever was typed, so the message is probably a fixed sentence that lists every option of the other kind instead of the ones the user wrote. That is the complaint. Someone who typed only --fps 30 reads about options they never used and has to work out which one is wrong.

I want the parser to remember which capture-only and which play-only options appeared, in first-appearance order and without repeats, and then build one line from that list. "palovire: " comes first. The names are joined with commas and a final "and". The verb agrees with the count: "goes" or "go" with --capture, and "is" or "are" for playing, not for --capture. The usage text follows as it does now. The other way to do it is one line per offending option. I am not doing that because a single sentence is what the user reads and what the test can compare exactly. I take everything in err up to "Usage:" and require it to equal the expected line, so nothing else may be printed before the usage text.

Which options count as which kind has to be settled too. --fps, --to and --frames belong to capturing. --loop, --fit, --windowed and --mute belong to playing. --from and --stats go with either, and a separate test pins that: with and without --capture d, "--from 2 --stats" parses to Run with stats set and from equal to 2.0. The no-capture case --to 3 --windowed must name only --to, because --windowed is fine when playing. The case --loop --from 3 --to 4 must likewise name only --to. When only one kind can be wrong in a run, only that kind's list is reported: with --capture d --mute --fps 30 --loop --stats, --fps is ignored and only "--mute and --loop" are named.

Several edge cases matter. The list must not repeat a name: --frames given twice with --fps and --to in between becomes "--frames, --fps and --to". Abbreviations have to be recorded under their full names, so --win, --fi and --lo come out as --windowed, --fit and --loop. --capture=d has to count as capture whether it comes first or last. That means the check can only run after all arguments are read, since --windowed before --capture d is still flagged.

The old rows with fragment matches come out of the general table and move into the new exact-message test. The rest of that table, such as "--fit --windowed do not go together" and the --from and --to range messages, stays as it is. In the parser I still need to check where these messages are produced and whether any other caller or the usage text repeats the old wording.